The command line's --port can only name a local serial device. Users with a serial device server want to reach a unit over the network with an rfc2217://HOST:PORT address. When tracing, they also want to see what opening the port did about the driver's low-latency mode, so they can tell why timing behaves as it does.

Right now the session builds its port with CreateMSComm and, when a device was given, does a dynamic_cast to SerialMSComm so it can call SetDevice. That ties the session to the concrete serial class. A port that talks to a remote target would never receive the --port value. The target is now either a device path or a remote address, so SetDevice belongs on MSComm as a virtual method. In-memory test ports inherit a default that ignores it. That lets me drop the cast and the SerialMSComm include. I prefer this to adding a second dynamic_cast for a remote class, because each new port kind would need another one.

For tracing, MSComm gets a Noted signal. Link forwards it to its observer's PortNoted, and the session's observer passes it on as a new TraceKind::Port. The trace formatter needs a "port" name for that kind. PortNoted has a default empty body, so other observers keep compiling. Tests should check two things: that a --port target reaches the port through the base interface, and that an opening's note shows up as a port trace line.